The TFTP server is too fragile for real board work. A refused request closes the program silently with status 0, so the user never learns why the board gave up. An upload writes straight over flash.bin, so a failed or abandoned transfer leaves a broken image. Lost packets are never re-sent. Clients that ask for RFC 2347 options such as blksize, windowsize or timeout are not answered. After one upload the server stops listening. The server should explain every refusal (file, mode and client), keep flash.bin intact until an upload is complete, recover from lost packets, negotiate options, and keep serving after an upload.

Right now each step of the engine runs only when a datagram arrives. `send_error` sends the ERROR, closes the socket and calls `platform::exit_process(0)`, so every refusal ends the program with no message. A WRQ opens flash.bin with "wb", which truncates the image before the first block lands. `file_write` failures are only logged, and the transfer goes on. Block size is fixed at `kBlockSize`. `send_data` and `send_ack` fire once and are never repeated. A read error sets `restartRequested` so the dialog can start a fresh thread. The request parser logs and tolerates a name or mode that lacks its NUL, and `check_readable` runs before the name check. That lets a missing file and a non-flash.bin name get different answers.

I want the loop to be driven by a clock as well as by datagrams. When `net_recv` returns `kDeadlinePassed`, I hand control to a deadline handler that can re-send the last packet or end the transfer. For that to work, the session has to keep what it last sent: `sendpkt` together with a `sendlen`. `send_ack` and the OACK path restart the resend clock. A stray ACK must not overwrite that stored packet, so it goes out from a small local buffer instead. That is why `start_packet` should take a buffer span rather than the session. Reading moves into a windowed sender in its own unit, started either at once or by ACK 0 after an OACK. That replaces `send_next_block` and `handle_ack_number` here.

For options, `on_request` stores the name and mode in the session and checks the mode and then the name, before any file is touched. It then negotiates options against a block cap derived from the MTU of the interface the request arrived on, and returns whether an OACK is due. The dispatch table gains a row for "OACK sent" that accepts DATA, ACK and ERROR. The `reading` flag sends an ACK during an upload, or DATA during a download, to `on_botch`. An ERROR 8 after an OACK means the client declined the options. That ends quietly and the server listens again. Other ERRORs keep the old behaviour of being waited out.

Uploads go to a private file through begin, finish and abort helpers, which are probably built on filesystem rename in the file access code. `file_write` now reports failure, so a disk-full condition becomes ERROR 3. The last block is any block whose size differs from `blksize`, no longer anything shorter than 512. `finish_upload` replaces flash.bin before the final ACK goes out, so the client's success really means the image is in place. A stray block of the wrong size aborts the upload and leaves flash.bin untouched. Both outcomes set `TransferEnd::ListenAgain`.

`send_error` must stop exiting silently. It should abort any upload, disarm the receive timer, log a sentence built from a caller-supplied lead, the message, the file, the mode and the client address, and then call `fatal_box`. The default lead is probably the "request was refused" wording the refusal test expects. Upload failures pass `kUploadFailed` instead. `tftp_reset` has to clear all the new session fields. The header comment of `tftp_server` also needs updating.

Tests should pin down several things. A refusal exits with status 1 and prints the explanation twice: once in the log and once as the box text. A name that differs only in case, or names some other file, gets "Permission denied" whether or not that file exists. Options are echoed in an OACK and honoured. An interrupted or failing upload leaves flash.bin as it was. After a finished upload, the server accepts the next request.